The number fields in the settings dialogs need a dependable check when they hold text that is not a number, such as "x", "12k", "1-2", a lone "-", or nothing where empty is not allowed. Pressing Enter in such a field should be handled the same way as clicking OK. A "Not a number" box should name the field as the user sees it, either by its label in quotes or by its column head. The dialog should stay open with the focus back in that field, and no setting should be stored. This behaviour should be covered by a keyboard test.

This test file drives windows by real key presses. Each case is a KeyCase, which opens a dialog, sets up state, types a key on a chosen control and expects a result such as kStillOpen. It then checks the outcome, and it can wait on a condition and answer any message box that appears. KeyCases and LauncherKeyCases already cover Enter and Escape on each kind of control. None of the cases types Enter into a number field that holds a bad value. The dialogs now refuse such a field with a box whose message names it, so the keyboard path needs a case of its own.

A table test elsewhere goes through every field. It sends a char-hook Enter straight to the field and also clicks OK. That test does not pass through the route a real keystroke takes, and RunKeyCases does. So I am adding NumberFieldKeyCases and a test, EnterInANumberFieldHoldingNoNumberIsRefused. It does not repeat every field. It picks one field from each settings dialog that has number fields: Big Clicks, Small Pops, Tape Hiss, Normalize Frequency and Normalize Volume. For Filter Frequencies it also covers each kind of field: a range field, a notch Hz, two notch dB and a notch Q. I reach other notch rows by offsets such as kIdFirstNotchDb + 5 and kIdFirstNotchQ + 2, so the test does not only ever touch the first row. That needs includes for the Big Clicks, DeNoise and Normalize dialog headers.

State is shared between the lambdas through shared pointers. One holds a vector of refusal messages and the other a focus-back flag. The box answerer accepts only a wxMessageDialogBase captioned "Not a number". It records the message and answers OK, and for anything else it returns kNotMine so other handlers still see other boxes. Before each case, the setup clears both pieces of state and sets the setting to a known value. The check then confirms two things: the message list is exactly the one expected message, and the setting still holds that value. The expected text is built as "Please enter a valid number in the " plus the field's name plus " field". It matches the naming rules elsewhere: quoted labels such as "\"Slope Trigger\"" and "\"Remove frequencies above\"", and bare column heads Hz, dB and Q.

The bad text has to fit each field. Frequency fields may be left empty, which means off, so an empty value would not be refused there. For Hz and the range field I use "1-2" and "12k" instead. Empty is used only where it counts as a bad number, which is the Small Pops trigger and the notch Q. A lone "-" covers the DeNoise factor, whose range runs negative. The text goes in with ChangeValue, so no change event edits it before Enter is pressed.

Timing is the subtle part. The box appears while the dialog is modal, and focus returns only after the box is answered. The wait condition latches focusBack once three things hold together: the dialog is modal, exactly one refusal has been recorded, and wxWindow::FindFocus() is the field. The condition then keeps returning true. Because the flag latches, a later poll cannot miss the moment when focus was in the field.

The test should pin down that Enter does not close the dialog, that exactly one box appears and its message names the right field, that focus comes back to that field, and that gSettings is untouched. Together these confirm that Enter is refused the same way OK is, on each dialog and each column kind.